Which desktop Orlim runs on (Wayland, X11 or something else) is worked out privately inside the window-activation code, so nothing else can ask for it. Also, the names of the activation-token environment variables are spelled out separately in several places. Other parts of the app need to know the desktop the same way. The variable names should live in one place so the copies cannot drift apart.

Right now runApplication clears XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID with two hard-coded qunsetenv calls. The code that reads the launch token loops over its own inline list of the same two names, and the detached process launcher keeps a third copy. If one copy gains a variable and another doesn't, a token could leak to a child or be missed. I'll point all three at a shared ActivationVariables list. For the desktop, DesktopWindowActivation::start reads QGuiApplication::platformName itself: a "wayland" prefix means Wayland, "xcb" means X11, anything else is Other. That answer stays private to it. I'll move that decision into Platform: a Desktop value plus settleDesktop(), which sets the value and then calls windowActivation->start(). Keeping it on Platform rather than adding a getter to WindowActivation means fakes swapped in by ScopedPlatform don't each have to reimplement it.

Application.cpp then calls settleDesktop() where it called start(), still right after QApplication exists and before any window is shown. The test helper's main needs the same swap. AppActions and AppInfo are moving under platform/, so their includes change. The start() doc comment must say it now reads the settled desktop. One edge: Wayland without a usable activation still falls back to Kind::Other. A test should pin the platform-name mapping to Desktop and check that start() runs only after desktop is set.